Building the adjacency matrix for a large model spends much of its time stalled on memory. It walks every reaction's equation and terms one after another, and each step waits on a cache miss before it can start the next. The pass should overlap those reads, so graph building on big models runs faster with the same result.

Today the adjacency builder and the stoichiometry builder share ReactionTermTable. For each reaction it reads the equation's reactants and products, fills productStart and ends, and sets a reversible flag next to the completeness flag. The species rows are then found in one sweep over the row index. The loop goes to each reaction's equation through a pointer, and then to that equation's first terms through another, so on a big model every iteration probably waits on a dependent load. I am giving the adjacency side its own small gather of bound species, product start, ends and reversibility, read straight from BReaction. The shared table then goes back to serving only stoichiometry, so productStart and kReversible leave it, and so does writeAdjacencyMatrix.

For the prefetch I put one shared helper in ModelWalk, so any pass over equations can call it. It fetches the equation eight reactions ahead and the first reactant and product four ahead. Four ahead is closer, so those equations have likely arrived by the time their terms are needed. The helper has to bound-check both distances against reactions.size(), and it has to skip empty reactant or product lists so that getReactantAt(0) is never called on them. A test should check that the adjacency output is unchanged. That covers reactions with no reactants, no products or unbound terms, and models with fewer reactions than the prefetch distances.